The skinning lab's views (the weights and volume colouring, the rest-pose ghost, the vertex inspector) and its choice of skinning method need to appear in the rendered scene. They also have to count toward the decision to redraw a frame. Otherwise switching the method, toggling a view or inspecting a vertex can leave a stale picture on screen.

Among others, this header documents two functions. DrawScene draws the floor, the bone markers, the skin, the normals and the IK overlays, then flushes. The frame-inputs comparison decides whether anything the picture depends on has changed: the drawing flags, the IK target, the client size, the camera, the texture names and the bones' angles. The skinning lab adds new state to demoState: skinningMethod, weightsView, volumeView, restPoseView and inspectedVertex. None of it is compared today. If a key switches only the method or a view, the comparison answers 0 and the frame is not redrawn. So I gather those five values too, and I draw the lab's views right after the skin so they sit on top of it, before the normals and overlays. The method is compared because it changes the skin's shape. That matters even if the bone angles alone happen to match. With five more values, the frame-inputs buffer may be too small, so I raise MaxFrameInputs from 64 to 128.

The header comments have to name the new views and the new compared state. Otherwise the documented contract no longer says what DrawScene draws or what the comparison checks. A test should hold these points: a change to the method, to any one view, or to the inspected vertex makes the comparison answer 1. An unchanged frame still answers 0.